The transcript comparison sorts every run of "UnsubscribeEvent(" lines before comparing, blaming hash-table order that supposedly differs between 32- and 64-bit builds. That hides real changes in shutdown order from the golden-transcript tests. The transcripts should be compared line for line again, and the host simulator's printed output (step numbers, soak memory figures) should read the same on every platform.

Today Masked masks module paths, context pointers, hex values and the digits on "[memory " lines, collects the lines into a vector, and then sorts each run of consecutive lines starting with "  plugin -> host  UnsubscribeEvent(". That sort makes any order of unsubscribes pass. I want to drop the run-sorting and build the output directly while reading the lines, keeping the other masking and the "[memory " digit replacement unchanged. The vector then serves no purpose, and the algorithm and sort machinery may no longer be needed by the file, which needs a look.

The stated cause is doubtful. The platform-dependent output more probably comes from printing std::size_t with %zu, which some runtimes handle badly, so I change PlayStep's step-number line and the soak report's resident-memory line to %llu with casts to unsigned long long. Whether the shutdown walk's unsubscribe order is itself deterministic still needs checking. A test should pin the exact unsubscribe order in an existing scenario transcript, and show it matches on 32- and 64-bit builds.